`ModelConfig.with_param` updates the receiver and also returns a separate copy. If creating that returned copy fails, for example with MemoryError, the caller gets an exception but the receiver has already been changed. A failed call should leave the receiver exactly as it was. The returned copy should also be built without copying the names and the parameter map more often than needed.

Today `config_with_param` reads the key and converts the value first, and a conversion failure raises before anything is touched. It then calls `insert_or_assign` on `data.config.params` and only afterwards calls `new_model_config(data.config)`. That last call allocates a Python object, which can fail. Because the mutation comes first, a failure there leaves a half-done call: the receiver has changed, yet an exception is raised. `new_model_config` also takes the `ModelConfig` by value, so it makes a copy that is then moved into place.

I want everything that can fail to happen before the receiver changes. So I split creation into two steps. The first allocates the object with `PyType_GenericAlloc` on `model_config_type()` and turns a null result into the pending Python error. The second placement-constructs the `ConfigData` from a const reference and is marked noexcept. The call then becomes: convert, allocate, insert the value, construct the copy. After the allocation the only failure left is probably running out of memory inside the insert or the copy, and the project appears to treat that as an abort, not as an exception. The allocated object is never exposed half-built, because nothing between allocation and construction raises. `ConfigData` needs an rvalue constructor and a separate const-reference constructor so the in-place copy happens once. Existing callers that pass temporaries should still resolve to the move overload; that needs a quick check.

Tests should confirm that `with_param` still updates the receiver and returns an independent copy, and that a bad value leaves the receiver unchanged. If allocation failure can be injected, a MemoryError should leave the receiver's params untouched.